Our tests write SVG pictures in many places: the picture-file tests, picture export, the roll pane's export command, and the companion-roll conversions. Almost none of them check that the output is valid XML. They look for substrings, count holes, or compare the first bytes. The one structural check counts "<g" against "</g>" and "<text" against "</text>", and it would pass on badly nested or otherwise broken markup. Every test that writes an SVG should confirm the file is a well-formed document, so that a broken picture fails a test before a user's viewer rejects it.

Today the SVG tests in this file check content, not structure. SvgHasEveryHoleOfTheEventsOnItsNote and SvgOfAParsedRollMatchesItsEvents compare HolesOfSvg against HolesOfEvents. SvgAndPngShowTheSameMarkerTexts compares marker texts. The permission and empty-roll tests look only at modes and file size. SvgTextIsEscapedAndFreeOfControlBytes is the only one that tries to check structure. It counts occurrences of "<g" against "</g>" and "<text" against "</text>" with a small lambda. That check is weak. "<g" would also count any element whose name merely starts with g, the order and nesting of tags is never checked, and attributes, entities and the root element are not checked at all. A file with a stray unescaped ampersand, a tag that closes too early, or an unterminated attribute would pass every test we have.

I want one shared test-support check that reads an SVG file and reports whether it is well-formed. That means properly nested elements, a single root, and valid references and characters. The support header already gathers helpers for reading files, so a support header for reading SVG is the natural home, and every suite that writes SVG can include it. Reusing that one check is better than extending the counting lambda or copying it into each test. The lambda could never cover nesting or escaping without becoming a parser, and copies of it would drift apart.

In the escaped-text test, the well-formedness check replaces the counting lambda. The substring checks stay: the escaped "&lt;1925&gt; &amp;" sequence, the replacement characters around the lyric, the absent "<Night>", and the final "</svg>\n" suffix. They test escaping and the file ending, which a parser alone would not catch. In the parametrised PictureFileWriting tests the check runs only when GetParam() is PictureFormat::svg, since the PNG output is not XML. In the permissions test the check must run right after the first WritePicture and before WriteFile overwrites the path with "old". A well-formedness check there would otherwise fail on the plain text. The empty-roll case matters too, because an SVG with no holes may still leave empty groups or a header with nothing after it.

Paths come in two forms here: std::filesystem paths from TempDir and a CString from PicturePathFor. So the helper should take a filesystem path, and callers convert with ToStdString. Beyond this file, the same check goes into the export test for the svg format, the roll pane's ExportPictureWritesEachFormat for names ending in ".svg", and the companion-roll runs, both in the loop over outputs and in the refused-roll case. In the roll pane test the call has to be qualified with testing_support, since that file may not bring the namespace in.

What the tests should pin down is that each SVG we produce, whether from a hand-made roll, a parsed roll, an empty roll, text full of characters needing escapes, or a command-line conversion, parses as XML. A failure should say where parsing stopped, so that someone reading the test output can find the broken markup.